Addresses have no way to record a customer's country or VAT identification number. Invoices are increasingly taxed per position, with rates and categories that depend on where the customer is and whether they have a valid EU VAT id. Without these details on the address, the right tax treatment cannot be decided. We need both fields on each address, optional so existing databases keep working. Bad entries should be refused when the address is saved, with a clear German message. A country code should be stored in capitals.

The address table today is defined field by field in the Tdataa constructor, ending with MA. Its BeforePost handler only switches the dataset to edit and stamps GEAENDERT with today's date. The country is never recorded. The VAT id exists only as the company's own id in ProgramValues, not per customer. The new tax code elsewhere (Tax::Totals, per-position MwstSatz and MwstKat) needs to know the customer's side. So I add LAND as a two-character text field and USTID as a twenty-character one. Both are marked Optional so older databases without the columns still open. The schema definition probably also needs the two columns, and that should be checked.

Validation belongs in AdressBeforePost, because an exception thrown there stops the post. That keeps a wrong code out of the table whichever form saved it. A form-level check would miss other paths. I trim and upper-case LAND. An empty value is allowed and means Germany, and anything else must pass Tax::isCountryCode. The error message quotes the value as the user typed it, not the cleaned form. The VAT id check is delegated to Tax::checkVatId. It returns an empty string when the id is fine and otherwise a message I throw as an AppError, so the wording lives with the rules.

After ds.Edit() I write back the normalised country, but only when it differs. That way lowercase or padded input is stored as canonical capitals. Tests should check that "de " is saved as "DE", that an empty LAND is accepted, that a non-code like "Deutschland" is rejected with the record left unsaved, and that an invalid USTID refuses the post.